The locale text layer needs a way to turn ANSI code-page text back into wide text, which the folder list probably now relies on. The out-of-memory scan test must fail at the per-name ANSI conversion, not at sort-key building, and still keep the names placed so far.

Today the fake locale text simulates running out of memory in AppendSortKey. A counter, sortKeysLeft, counts down, and at zero the call throws std::bad_alloc. ScanThatRunsOutOfMemoryKeepsTheNamesPlacedSoFar sets it to 3 before switching the folder to D:\Docs. The step I want to fail is the conversion of each name into the ANSI code page, so I move the throw into AppendAnsi. I also rename the counter to conversionsLeft and reword its comment to match. Moving the throw, rather than keeping it in both places, keeps the injected failure unambiguous. AppendSortKey goes back to being a pure computation.

The interface also gains a Widen override. The fake maps bytes at 0xC0 and above onto the block starting at 0x410 and passes every other byte through unchanged. That roughly inverts what AppendAnsi writes. Whether the folder view really calls Widen on its stored names, and whether that scan path still reaches AppendAnsi once per name, still needs a look in the production code.

The test should pin down the same outcomes as before. With 3 conversions left, the error message reads "Unable to insert a line". FolderPath stays D:\Docs. The pointer returns to kArrow. After resetting the counter to -1, the names read d, d.txt, e.